Message-box texts are looked up by raw numeric index, and each source file defines its own private constants for those numbers. Index 12 and 13 are declared twice under different names in the capture/export code and the trace-file code, and tests poke indices like 10, 12 and 13 directly. Nothing ties a number to the message it means, so a renumbered or mistyped index silently shows the wrong text. I want every caller and test to refer to the text table entries by one shared, descriptive name each, so the mapping lives in a single place.

Right now the capture and export code keeps its own anonymous-namespace constants: kNothingToExportText and kCannotWriteText set to 12 and 13, kExportWhichText 285, kCaptureStoppedText 286 and kCaptureCannotStartText 287. The trace save/load code separately declares kNothingToSaveText = 12 and kCannotOpenText = 13. The main window has kTraceMemoryText = 6 and the command handler kClearQuestionText = 5. All of these go into ShowAppMessage as plain ints. The duplication is the real hazard: two names for index 13 ("cannot write" versus "cannot open") suggest different messages when they are the same entry, and tests index g_Texts.Texts with bare 10, 12 and 13.

The fix I'm taking is one set of named indices shared across the project, probably declared next to the text table, and every call site uses those. I name them after what the text says rather than where it's used, which is why "nothing to export" becomes the same kTextNothingToSave that SaveTrace uses, and "cannot write" becomes kTextCannotOpenFile. That choice is deliberate: export failures already show the entry-13 text, so the user-visible message does not change, and the name should say honestly which string appears. Similarly 287 becomes kTextCannotCreateCaptureFile, 285 kTextExportScreenQuestion, 286 kTextCaptureStopped, 6 kTextOutOfMemoryForLog, 5 kTextClearLogQuestion, and 10 kTextSaveAs. Keeping per-file aliases would be less churn but preserves exactly the drift I'm removing.

The values must stay identical to today's numbers, otherwise messages shift; I'll need to check the shared definitions against the text resource, and look for any other file that still declares its own index constant or indexes Texts with a literal. Captions like kExportCaption and kCaptureCaption stay local; only the text indices move.

Tests: the fixtures that seed g_Texts.Texts should use the named indices, so if a value ever changes the seed and the lookup move together. The existing expectations on message text — "Nothing to save", "Cannot open", "Cannot open or create the file." — pin that each path still picks the intended entry, and the export failure path should still display the cannot-open text.